Drive discovery is slow under Wine. Each pass walks every letter and, for each one, asks its drive type, lists its root and asks its free space. Most letters name no drive at all, and under Wine each of these queries is a round trip to the mount manager, which is another process. Discovery should query only the letters that actually name a drive. Letters with no drive should still read as absent: an empty presence test, failed queries and a type of no root directory. A drive that appears later must still be picked up by the next pass.

Today StartDiscoveryRound calls DriveType for every letter from kFirstLetter to kLastLetter. ListDrive then runs FindFirstFile on the letter's root, and GetDiskFreeSpace and GetVolumeInformation run their calls whenever nothing is cached. None of them knows a letter is unused until the system says so, so each empty letter costs several calls. Under Wine every one of those is a cross-process request.

Windows gives the whole answer in one call: GetLogicalDrives returns a bitmask of the letters that name a drive. I'll add a LogicalDrives method to the VolumeCalls interface, with the system implementation calling GetLogicalDrives. I'll read the mask once at the start of each discovery round and store its complement as an absent bitset. An absent letter gets type 1 (kNoRootDirectory) without a DriveType call. ListDrive returns Empty for it after clearing the cached information, geometry and remote name, so nothing stale survives. GetDiskFreeSpace and GetVolumeInformation fail at once for it. The alternative is caching "path not found" from FindFirstFile per letter, but that still costs the type and listing calls on the first pass and doesn't help the free-space query. The map is the right source.

There are edge cases. GetLogicalDrives returns 0 on failure, and then I must leave every letter to be asked rather than treat them all as absent. A CD drive with no disc is still in the map, so it keeps its letter and reports Failed presence, not Empty. Because the mask is re-read whenever ListDrive starts a round at kFirstLetter, a drive mounted later appears on the next pass. Absent must also reject characters outside 'A'..'Z' before shifting.

The fake needs a LogicalDrives that reports every letter set with a type other than 1, plus a counter of DriveType calls. The test should set up C, a discless E and an F of the default type, then run a pass over C..Z with a free-space query per letter. It should check the presence outcomes and the type, volume and free-space answers for G..Z. It should pin down exactly three type calls and 3+2+2 other calls. Finally, it should add a drive at G and check that the next pass finds it with its label.